Undo in the worksheet does not line up with what the user did. When a menu command or function template runs straight after typing, the typing and the command share one undo step. Each typed change and each command should be undone and redone separately.

Right now RecordSnapshot pushes a snapshot into history_ on every change unless doNotRecord_ is set. Execute runs either InsertFunctionTemplate or the matching CommandHandler, hands focus back to the edit box and returns, and it does nothing to mark where one user action ends and the next begins. I'm moving to deferred recording: RecordSnapshot only sets snapshotPending_, and a new EndUserAction writes the pending snapshot, using the caret and the 撤销设置 limit, when there is one. So Execute has to call EndUserAction before the command, which commits any unrecorded typing as its own step, and again after it, which commits whatever the command changed.

To make that work I am rewriting Execute to have a single exit for the success path. This keeps the focus call and the closing EndUserAction from being copied into each branch. If no handler matches, it returns NotBuilt early, and the earlier EndUserAction is harmless because it only commits edits already made.

The other places that end user actions, such as keystrokes, still need a look. Tests should check that typing followed by a command undoes in two steps, and that an unknown command leaves history_ unchanged and still returns NotBuilt.